Saving and loading a record copies the 800 raw samples (3200 bytes) through a temporary float array each time, even when the samples are all zero and nothing is stored. Writing and reading records should move these bytes directly, without the extra copy. The bytes on disk must stay exactly the same.

Right now TData::write calls tab_raw.copyTo into a local float array and then writes it. TData::read fills a local float array and passes it to TRawSamples::assign. That assign already compares raw bytes with memcmp against zeros and copies them with memcpy, so nothing in it needs typed floats. I'll move its body into a byte-based assignStored(const void*) and have assign forward to it. The stored layout is the in-memory one, little-endian floats, probably fine on the targets we build for. For writing, I'll expose storedBytes(), which returns null when m_values is empty. The writer then emits either those bytes or 3200 zeros via out.zeros. For reading, in.view with a scratch buffer can hand back a pointer without an extra copy when it can.

Because assignStored compares bytes, -0.0 and NaN samples must survive a round trip bit for bit. An all-zero input must still reset m_values. A test should write a record with zero samples and one with mixed samples, including -0.0 and NaN, read both back, and compare the bytes written against the old layout. I'm also adding writeChecked so callers that already ran checkWritable can skip running it again.